Leaving orvex should always put the terminal back and remove the temporary folder holding the compiled design, whether the session ends by quit, exit, end of input, SIGTERM or SIGHUP, or a closed standard output. Today a signal can leave the terminal in editing mode and the folder behind in /tmp. Ctrl-C should discard the line being typed at the prompt, and stop a running simulation otherwise, with a way out when the engine does not answer. Command history should persist between sessions, and names should complete on Tab. Design paths containing blanks should work, and plusargs should reach the engine. A piped script whose command fails should exit with a nonzero status.

Today the launcher parses its options and prints its usage text itself. It blocks SIGINT only when sources are given, and takes the signal with sigwait on a detached thread that calls engine->stop(). The compiled design lives in a mkdtemp folder that the WorkDir destructor removes. That covers a return from main and nothing else. SIGTERM or SIGHUP kill the process outright, so the folder stays and libedit never restores the terminal. Without a design SIGINT is not blocked at all, so Ctrl-C at the prompt kills the shell mid-edit. The console also waits at most 300 ms for the prompt before calling readline. The prompt can therefore land before a command's output has finished.

The root problem is that signals have no one owner. I want every signal the session cares about blocked in main before any thread starts, so every later thread inherits the mask. One watcher then turns each signal into an action through two handlers. Interrupt asks the editor first: interruptEditing() returns true when a line was being edited, and that line is thrown away. Otherwise interrupt goes to the engine. Terminate calls control->requestLeave(), closes the editor and requests a stop. Teardown must run in a fixed order. The handlers stop first, because they touch the console and the engine. Then the editor closes, so nothing waits for input that will never come. Then the engine shuts down and the control goes away. The work folder is removed after that. Only at the very end do I re-raise the ending signal with endAsSignalled(), so the parent still sees the signal. The work folder has to be registered with the session and cleaned explicitly on the early compile-failure and command-line returns as well.

A second Ctrl-C within one second, while the earlier stop is still unanswered, means the engine is stuck. In that case I ask on the terminal with a 30-second poll and kill the engine only on "y". Because the terminal already echoed ^C, a newline goes out first.

The engine command line is now built by concatenating with spaces. A libDir or work path containing a blank breaks it, and there is nowhere to put plusargs. The factory takes one string and splits it without a shell. So I quote every word in double quotes and refuse any word that itself contains a double quote, with a clear message. Escaping is the alternative, but the splitter's rules for escapes are unclear, and refusing is honest.

Line editing now needs isatty on both stdin and stdout, because a closed or redirected stdout must not leave the editor driving a terminal. History loads from a file capped at kHistoryLimit lines. It feeds both libedit and Tcl's history through setEarlierHistory. Completion needs the control, which is created after the editor, so the completer lambda captures a unique_ptr that is filled in later. Option parsing moves out into its own unit so it can be tested, and a version option is added. Also, EndOfInputException with status 0 should become 1 when commandFailed() is true. This is what lets piped scripts report failures.

Tests should pin down several things. The engine command line should be quoted correctly and rejected when a word contains a quote. A failing command in piped input should give status 1. After SIGTERM or SIGHUP, the work folder should be gone and the process should have ended by that signal. The compile-failure path should still exit 2 and leave no folder. Ctrl-C at the prompt should discard the line without stopping the engine, and the first Ctrl-C during a run should only request a stop.